Changing the mass unit in the quantitative table is lossy. Masses and the curve appear to be converted from the four decimals each cell shows, so going from ng to mg and back can shrink small values or turn them into zeros, shift the contents and R, and fail to return the table it started from. Unit changes should scale the full values and be exactly reversible. Also wanted: the limit of detection shown in the mass unit as well as in Abs, plain warnings when a curve or its results are doubtful but kept, and a clear refusal ("文件中有无效的数值，无法打开！") for files holding non-finite numbers.

The table keeps each row's quartz and corrected mass as floats in TNDItem and shows them with MassDecimals places. The old test name, UnitConversionsStartFromTheShownText, suggests a unit change reparses the shown text and scales that. Standards of 12.3 ng become 0.0000123 mg, which four decimals show as 0.0000. Coming back to ng then starts from zero, so the round trip loses the standards, the fit and every content computed from them. Even without zeros, each step rounds to four decimals and the float, and the table drifts.

The obvious fix, making QuartzMass and CorrMass doubles, probably breaks the file layout, since the item is likely written as it stands. Showing more decimals would change what operators see. So I keep the floats and store a double beside each one in a private TExact, with one pair per item in MassExact and one each for slope and intercept. The double counts only while static_cast<float>(V) still equals the float. Any code that writes the float alone, such as the loader, an edit or a reset, therefore retires the double without my having to find every writer. The default V is a quiet NaN, and NaN never matches, so a fresh entry falls back to the float. StoredMass and SetMass become the only way the unit code reads and writes a mass, and SetMass writes the double and its float rounding together. MassExact must be sized to MaxItems in the constructor, and because it is a plain member, copying the table copies it too.

A cell's text can still disagree with the stored value. The operator may have typed digits beyond the four shown, for example 0.12345. CellMass takes the parsed text, but when the text is exactly FormatFixed of the stored value, it uses the stored full-precision number instead. Otherwise the typed value wins. Rows above MaxItems have no item, so they get the text only. ScaleUnit multiplies the stored doubles by the power of 1000 and rewrites the cells. RecomputeRanges rebuilds the Abs and mass ranges from scratch, because WidenRanges can only widen them.

Alongside this I add three things. First, LodMass = |k|·Lod in TNDFitStats and a LodText in the form "0.001234 Abs = 0.0123 mg (3s/|k|)", empty while there is no limit. Second, CurveWarnings gives one sentence each for standards that share one Abs, standards of zero or negative mass, a falling curve, and contents above 100 %. These results are kept but doubtful. Third, the loader should reject a non-finite value with NDFileBadValue = -5. NDLoadMessage needs a case for it, and I still need to check where the loader reads floats so each one is tested.

Edge cases: a sample at exactly 100 % must still show "100.0000" after a round trip, and so must not drift into triggering the above-100 % warning. Slope and intercept keep their exact doubles too, so that R and the contents do not move from step to step. The fresh empty row that a build or a measurement appends must not be treated as holding masses.

The test should walk several unit paths for three cases: ng standards through mg, a 100 % mg sample through ug and ng, and typed digits beyond four places. At each step every mass should equal the start's times 1000 to the power of the unit difference, within 1e-6 relative, and contents and R should be unchanged. Back at the start unit, the table should equal the start. Further tests should cover a file with a NaN, the LOD text and each warning.